Every state capture for undo leaks the state text that the view interface hands back. The interfaces answer a freshly allocated block, but the undo step copies it and never releases it. Captures should stop leaking, including when they fail part-way, because undo snapshots happen often.

Right now `QV_ViewControl_StateUndo::capture` treats the result of `getStateInfo` as borrowed memory, as its comment says: the engine keeps the text until its next call. It makes its own `QV_MALLOC` copy of size plus 32 bytes, zeroed. Then it drops the pointer it was given. That belief no longer matches the interfaces. `EngineViewInterface` already returns a `new char[]` copy, and the interface contract is being restated so that `getStateInfo` answers a tracked block the caller frees with `QV_FREE`. So every capture leaks one block.

I'm keeping the padded copy so the rest of the undo step still owns a buffer of the layout it expects. Once I have a non-null text, I free it on every path. That covers a negative size, where I skip the allocation, and a failed `QV_MALLOC`, where I skip the copy. Besides a missing interface, only a null text returns early.

`EngineViewInterface` has to allocate with `QV_MALLOC` rather than `new[]` so that `QV_FREE` matches. `FakeViewInterface` has to stop returning its internal `std::string` data and answer a fresh block instead. Otherwise freeing it would break the tests.

A test should capture through the fake and check that the tracked allocation count returns to its baseline once the undo state is released. It should also check that the captured text and size still match the fake's state text.